When a shader file in a WorkSpace is not a usable file, for example a symbolic link that loops onto itself, the checker should name that file together with the real cause from the system, such as "Too many levels of symbolic links". Today users are not told why it fails. The report should carry this, and the count of WorkSpace problems should include it.

In the checker's report, a pair whose partner is not a regular file, like loop.vert linking to itself beside a real loop.frag, shows up only as the missing-partner message on the .frag. The scan probably treats the link as absent and never records the errno, so the user gets no hint that the file exists but cannot be opened. The scan should keep a map of unusable files to the system error text (the ELOOP string from qt_error_string). The checker then prints each as "path: error: cause" and counts it as a separate WorkSpace problem. I keep the existing "not found ... beside it" line for the .frag. Replacing it would hide that no pair could be formed.

The CheckRun test pins down the exact output. With a good pair "a" and the loop, the report has the pair-not-found line for ws/loop.frag, then the symbolic-link error for ws/loop.vert. The summary reads pairs checked: 1, files checked: 1, WorkSpace problems: 2, and the exit code is 1. The order of the two message lines and the counts both need to hold. A broken link pointing nowhere should probably go through the same unusable-file path, and the scan test for the workspace should check that.